Inserting a record currently costs a full position lookup followed by an insert by position, even when the caller never asks for the position. Plain inserts should be cheaper. The randomized test against std::map should cover both the plain insert and the position-reporting insert, and should confirm that a rejected duplicate leaves subtree sizes intact.

Today Insert always calls LowerBound, checks the record at that position for an equal key, and then calls InsertAt. So there is a single path, and the test drives it by always passing &at. I am adding a second path for the case where no position is wanted and the tree is not in packed mode. That path searches by key, stops on an equal key, and then places the node by priority. On the way down it bumps each node's size, and SplitByKey works out sizes from the search path alone. A duplicate must therefore be caught before any size changes. If it were not, every later position query would drift, even though the key set still matched the model.

In the test, I alternate on step parity: odd steps call Insert(r) with no position, and even steps keep the position check through At(at). That way both paths run in one random sequence, along with the packing the test already does. I am switching these checks to ASSERT with the step streamed in, so the first divergence stops the run and names the step. The later LowerBound and erase-by-position checks against the model are what should expose any size that a rejected duplicate or a bad split leaves wrong.